Three problems with how the Modbus RTU master deals with late and broken replies.

First, if a read is interrupted with Ctrl+C while the device is still about to answer, the stop command that follows goes out at once. On a two-wire line the two collide, and the read's reply can be taken for the write's answer.

Second, a late reply that is already waiting when the next request starts is thrown away unnoticed. The port then still spends the whole guard waiting for it.

Third, a reply that overruns never reaches the traffic observers.

Late replies should be counted and recorded as late, overruns should show up as failed transactions, and requests should not collide.

Today `Exchange` starts by clearing `fInterrupted` and calling `SettleLine`, which waits out the guard after a request to a slow slave. If that wait is interrupted, it sets code 9. The trouble is where `Exchange` is reached from. `Transact` first calls `PauseSinceLineActivity` and then `EmptyBuffers(0)`, and `GetProductID` also empties the buffers before it builds its frame. So a late reply that has already landed in the input queue is wiped before `SettleLine` gets to look at it. The guard then sees silence and waits its full span for a reply that is gone. That reply is never counted as late and never recorded with a late verdict.

The fix is to settle before the input is emptied, not inside `Exchange`. I'll pull the settle-and-check into a small helper on `TCOMPort`. It clears `fInterrupted`, runs `SettleLine`, and on an interrupt sets code 9 and returns false. `Transact` calls it before `PauseSinceLineActivity` and `EmptyBuffers`. `GetProductID` calls it before its `EmptyBuffers`. `SetProductID` calls it before its own `Exchange`. `Exchange` keeps resetting `fOverrun` and `fInterrupted`, but it no longer settles. That way a waiting reply is seen by the guard, and all three entry points behave the same.

`SettleLine` itself also needs a look. It should remember whether the reply under way began inside the guard. It should stamp `fLateSeenUs` only when a reply starts, not whenever the count was zero. Its final verdict should be `LateReplyDiscarded` only for a reply that came inside the guard, and `NoiseDropped` otherwise. Replies that a queued repeat has piled up should also be discarded as late. Without this, the recorder and the health counters would disagree with `LateRepliesDiscarded`.

The interrupt case needs more than `MarkUnsettled(fShortTimeOut)`. An interrupted request may still be answered within its own timeout. So I work out what is left of it as `fLastSendTick + fTimeOut - GetTickCount32()`. I cast that to `int32_t`, so a wrapped or negative value reads as none left. When interrupted and the rest is positive, the line stays unsettled for that rest plus `fShortTimeOut`. Otherwise it gets `fShortTimeOut` as before. This keeps the wait bounded by the attempt's own timeout, instead of waiting the full guard.

For an overrun that was not interrupted, I publish what was received through `NoteReceived` with `TVerdict::TransactionOverrun`, when `Traffic` is active. Observers then record and count it as one failed transaction. An interrupt also sets `fInterrupted`, and I don't want that reported as an overrun. For that reason the check is `fOverrun && !fInterrupted`.

The local `Crc16` duplicates `ModbusCrc16` from the framing header. I'll include that header, call `ModbusCrc16` in `RTUCreateCRC` and `RTUCheckCRC`, and move the algorithm comment onto that declaration. The `SendRTU` doc comment should mention the wait after an interrupted attempt.

The tests should pin three things.

An interrupted read, answered after 250 ms, must not let the following write go out within 250 ms of it. The write must still succeed with the right register, and the whole sequence must stay under a second.

A reply that never ends must be recorded as one Rx frame with `TransactionOverrun`. It must be counted as one overrun and one error, and the result code must be 8.

A late reply picked up after a repeat must count once in the port, the recorder and the health counters, with no noise verdict. The next `SendRTU` must not spend the guard on it.